In a line flood, every SGR sequence is parsed and its style interned again, even when the same sequence starts from the default pen on line after line, like a log that colours one word per line. That repeated work should be skipped when it can be. Screen output must stay exactly the same, whether the flood arrives in one read or byte by byte, and across resizes, style-table sweeps, terminal type changes and default-colour changes.

Today ScrollLines hands each SGR sequence that is not a plain reset to FloodSgr. FloodSgr parses the parameters and sets the pen. Later the pen becomes an id through PenStyle. For a flood of lines like "\x1b[1;31mred\x1b[0m", that is the same parse and interning every time. I want to remember, for a sequence that starts from the default pen, the pen it produced and its id. When the same bytes come again from the default pen, ScrollLines can set both directly through a new SetPen on the screen buffer. It should only do this when at least 16 bytes are left to read, so a short tail always goes through the parser.

Starting from the default pen matters because an SGR changes the pen it starts from. If the starting pen is the default, the bytes alone fix the result. The cached id only holds while the style table has not swept, so each entry carries the sweep count. The whole cache must also be dropped when the sweep count, DefaultFg, DefaultBg or the terminal type changes, since those can change what a colour resolves to. I would check this once per ScrollLines call instead of on every lookup.

The existing test on resizes and sweeps should cover this. I would add a repeated bold-red line, feed it again after a resize, and then switch to VT100 and change DefaultFg twice while replaying the colour lines. Using Xterm256Color at the start keeps the rainbow colours distinct. The test must still compare whole reads against byte-by-byte reads. It should also assert that the table swept more than twice, so that stale ids are actually exercised.